The demo's pictures are meant to follow the music. The shaders keep their own copy of the score's timeline, the section start bars and the tempo, and the committed track is supposed to be a rendering of that same score. Nothing checks that these stay in agreement. If someone edits the score, the tempo or the shader timeline alone, the visuals drift off the music without anyone noticing. The chiptune tests should catch this. They should fail when the shaders' section bars or tempo differ from the score's, and when the committed track's length no longer matches the score's end.

The chiptune helper in the tests runs the generator binary through std::system. It sends stderr to a temp file and returns the exit status with that text. Stdout is not captured at all. That is enough for tests that only check errors or exit codes, but a test that compares the score with the shader needs the generator to print data and the test to read it back. I plan to have the binary print its section table on stdout when given a --sections argument. Each line holds a name, a bar and a time in seconds. I need to confirm the binary side supports this, and that the last row is named "end".

For the helper, I will also redirect stdout to a second temp file named with the pid, as the stderr file already is. The caller gets the text only if it passes an optional output pointer. Existing callers that pass just the args keep working as before. Both temp files are removed afterwards. Reading a whole file into a string happens twice now, so I will pull it into a small helper and use it for the shader source as well.

On the shader side I would rather not add a generated header or a build step that writes the constants. Those would have to be kept in sync too, and the test would then check less. A small parser is enough. It finds "const float NAME", takes the text between '=' and ';', and if there is an array constructor it takes the part inside the parentheses. Then it splits on commas and converts each item with stod. The same parser handles a scalar such as BEATS_PER_MINUTE and an array such as SECTION_BARS. If the name is missing it returns an empty vector, so the comparison fails with a readable message and does not crash. The parser assumes no comment or second '(' sits between the name and the ';'. That holds if the shader declares the constants plainly, which I still need to check. The shader path reaches the test as MOSAIC_TIMELINE_SHADER, so the build must define it the way it defines CHIPTUNE_BINARY and CHIPTUNE_ASSET.

Exact equality on doubles is fine for the bars, because they are small whole or short decimal numbers printed and parsed the same way. The tempo is fixed in the test at 136. I also check that the score's end in seconds equals bar × 4 × 60 / 136, within a millisecond. This pins the 4/4 assumption and the tempo on the generator side too.

For the track, I decode the committed asset. It must run longer than the score's end, so nothing is cut off. It must also end less than four seconds after it, so a stale, longer rendering or an overlong final chord is caught. The existing test already requires the track to decay at its end, so this bound only limits how long that decay lasts.

Finally, the section-reading helper should EXPECT a zero exit status rather than ASSERT it, because ASSERT cannot be used in a function that returns a value. The test then asserts at least two marks before it reads the last one. A binary that prints nothing therefore fails cleanly.